An API answer's body is parsed into a JSON tree with no limit on the memory that tree takes. A huge or adversarially shaped response can exhaust memory. Reading an answer should refuse any body that would take more than a memory budget once read. The refusal should be a clear error naming the method, the path and the size, whatever shape the caller expects.

Today read_answer hands the body straight to json::parse. When the parse fails, it either falls back to a lossy UTF-8 string (for Expect::Any) or reports "not JSON" along with the byte count. The JSON reader is getting a memory budget. It will charge for objects, arrays, strings and members, and it will fail with a TooLarge payload that carries the budget. So read_answer takes a memory_budget parameter, defaulting to json::kMemoryBudget in the header so existing callers are unaffected, and passes it through to json::parse.

The edge case to watch is Expect::Any. Without a special check, a too-large body would fail to parse and then be returned whole as a string, which defeats the limit. So I check for TooLarge first, before the Expect::Any fallback. In that case I return "answer from {METHOD} {path} is too large: it would take more than {size} once read", using size_text on the payload's budget. A test should check that a big body with a small budget is refused even under Expect::Any. It should also check that this message text appears rather than the "not JSON" one.